The rate page and the design page each read the fields that every page's query carries besides its values: continuity, paper, at and the identity texts. Each page does this with its own copy of the code, and the copies already differ in small ways. For example, the rate page still writes a paper size when the paper value is refused. I want one shared reading of these fields, so that both pages accept the same values, refuse the same values with the same messages, and cannot drift apart when a field is added.

Today the rate query parser keeps a private enum, SingleField, with slots for continuity, paper and at, followed by one slot per identity field. The `seen` array is sized to kSingleFields. ParseSingleField maps a name to a slot, and for an identity field it does this by pointer arithmetic into IdentityFields(). It then branches on the slot to check and store the value. The design parser has the same structure with a different slot layout of five leading fields, plus its own ParsePaper and ParseIdentityField. The two pages therefore describe the shared fields twice, with two numbering schemes that have to be kept in line with the identity table.

The underlying cause is that the shared query-text module knows how to quote names and parse the clock, but not what the page-wide fields are. The fix I want is two things in that module. The first is a predicate that says whether a name is one of these fields. The second is a reader that checks a value and stores it, returning either an empty string or the refusal message. The pages keep their targets in different places: the rate page's continuity lives in entry.inputs.continuous, while the design page uses request.continuity. So the reader cannot take either query type. Instead it takes a small bundle of references to continuity, paper, paperGiven, hasClock, clock and identity. Each page builds that bundle from its own query. Only the design page's span and adopt stay local.

With no shared slot numbering any more, I track repeats with a std::set keyed by the field name rather than an index array. That removes the pointer arithmetic and the per-page constants. The duplicate check still runs before the value is read, so a second occurrence is reported as given more than once, even when the first occurrence was refused. The unknown-field message is unchanged.

Behaviour mostly stays the same, with a few points to watch. The messages keep their text: "continuity is on or off.", "paper is a4 or letter.", kBadClock, and an identity fault prefixed by its label. continuityGiven on the rate page is now set only when the reader accepts the value, which matches the old code. Paper differs. The rate page used to write A4 for any refused value. Now a refused value leaves the paper untouched and paperGiven false, which is the design page's rule. For the clock, hasClock still follows the parse result.

Tests should cover each of the following for both pages:
- each refusal message;
- a repeated field, including one whose first value was bad;
- an unknown name;
- continuity=off and continuity=0 giving false, with continuityGiven set on the rate page;
- a bad paper value leaving the default paper and paperGiven false;
- an identity text that is too long or otherwise faulty, carrying the field's label.

The rate parser also needs <set>, and it keeps std::array for valueSeen.